A lunar reminder can be saved for a day its month does not have, such as the 30th of a 29-day month. The date then silently slides into the next month. Saving such a newly entered date should be refused instead, with a message that names the missing day.

`LunarMoment` can turn its numbers into a solar moment through `solarMoment` and count days through `daysFrom`. The comment on `solarMoment` already says that numbers are read against now: within the current lunar year and month, a leap month is meant while now is in one. Nothing can ask whether the resulting day really belongs to that month. A 30th in a month of 29 days converts to a solar date that is the next month's first, so the save goes through and the reminder fires a day late in the wrong month.

I add `isRealDay(now, solarHint)`. It runs `solarMoment` and converts that solar date back with `LunarCalendar::fromSolar`, then requires year, month and day to match the numbers. I prefer this round trip to checking month lengths separately because it picks exactly the month, leap or ordinary, that `solarMoment` picks from now and the hint. Outside the calendar, or with no solar moment, it returns false. The save path calls it only for a date entered anew. A date left as it was loaded keeps its stored hint and is not checked. Whether a leap month compares equal on the month number alone probably depends on how `LunarDate` marks leap months, and I still need to check that. Tests should cover these cases:
- a 30th of a 29-day month gives false;
- a 29th gives true;
- a 30th of a 30-day month gives true;
- a date outside the calendar gives false;
- a date in a leap month, seen from within it, gives the expected answer.